Stopping a module search does not reliably stop the connect it is in the middle of. A module whose address does not answer can hold the search for the whole connect bound even after the operator asks to stop. The settle pause after a successful connect ignores the stop as well. The connection table's connect should accept a stop request. If the stop arrives before or during the handshake, the connect should give 0 promptly and leave the slot down. If the stop arrives during the settle pause, only the pause should end. Stopping must never leave the caller hanging.

Today `CancellableConnect` in the module search tries to honour the stop token in two steps. First, `ProbeModulePort` makes its own non-blocking handshake, using a `StopPipe` so a stop wakes its poll. Only if the module answered does it call `link.Connect_Module`. That call runs `ConnectionSlot::connect` with `connectBound` and then sleeps `connectSettle` with `std::this_thread::sleep_for`, and neither step looks at the token. So the cancellable part is only the probe. The real connect is a second handshake that a stop cannot reach. If the module stops answering between the probe and the connect, a stop request waits out the full bound. Every search also pays for two handshakes per address.

The stop belongs where the waiting actually happens. I add an overload `ConnectionTable::Connect_Module(slot, address, std::stop_token)` and pass the token down into the slot's `connect`. That makes one non-blocking handshake the only one. The old two-argument form forwards with a default-constructed token, so existing callers behave as before. `Link` gets a matching overload that forwards to the table. The module search can then drop the probe, the pipe class and its socket includes, and call the cancellable connect directly.

The slot's own connect has to learn to wake on the token. Probably it needs the same poll-plus-wakeup idea the probe used, and that still needs a look in the slot code. For the settle pause, if `stop.stop_possible()` is false I keep the plain sleep. Otherwise I wait on a `condition_variable_any` with the token, `connectSettle` and a predicate that is always false, so only the timeout or the stop ends it. A stop during settle still returns 1, because the slot is already up and tearing it down there would be surprising. The header comment should say so. A stop requested before the call should return 0 without starting a handshake.

The hard part of the test is a connect on loopback that neither succeeds nor fails. A refused port fails at once, so it does not help. I use a listener on 127.0.0.1 with backlog 0 and fill its accept queue with non-blocking connects until one does not become writable within 200 ms. At that point the system is dropping SYNs, and the queue is full. The test asserts `full()` so a system that behaves differently fails loudly instead of passing by accident. I set `connectBound` to an hour so only the stop can end the wait.

To know the table's handshake is really under way before I stop, I count entries in /proc/net/tcp whose remote is 127.0.0.1 on the listener's port and whose state is 02 (SYN sent). I wait with `eventually` until that count rises above the baseline. The connect runs in `std::async`. Because a future's destructor joins, a guard object requests the stop on scope exit, so a failed assertion cannot hang the test. Then the test requests the stop and waits up to 60 seconds for the result. It expects 0 and `connected(2)` false, and then checks that a second call with the already-stopped token also gives 0 and leaves the slot down.

The test relies on Linux-specific behaviour: the /proc file and the way a full accept queue drops connection requests. That is acceptable for this suite, but it is worth keeping in mind. It pins down the two cases that matter most, a stop during a handshake that would otherwise never end and a stop before the call. The settle-pause behaviour stays covered only by the header contract for now.